Writing a lot of text through the emulated console is slow. Once the cursor reaches the last row, every new line moves nearly the whole screen buffer up by one row, and each byte sent to std::cout goes to the console separately. Output-heavy programs and tests should run much faster. The screen must look exactly as before: the same cells, attributes and scrolling. Text written earlier must still show before any later console call or look at the screen.

Today ConsoleState keeps `cells` as one flat vector, row by row. When `new_line` runs on the last row, `scroll_up` memmoves width × (height − 1) cells and then blanks the bottom row in the current attributes. A long stream of lines pays that full move on every line. On top of that, the std::cout streambuf sends each byte straight to `write_console`.

I want the rows to form a ring with a start row. A scroll then only advances that start and blanks the row that is now last, and no other cell moves. `at(x, y)` adds the start to y and wraps once past the height. Each row stays contiguous, so `put` can take a pointer to the cursor's row. `break_wide_neighbours` then works on that row rather than on the whole console. The ring becomes private, because code that reads `cells` as a flat vector would now get rows in the wrong order. Callers go through an indexed `at`, `cells()` for a copy in display order, and `reset_cells` to install a new buffer, which is also what `fresh` needs. Every other user of `cells` still needs a look, resizing most of all. For std::cout I plan to buffer the bytes instead of sending them one at a time. To keep the order, `console()` puts whatever std::cout holds on the screen before it returns.

Tests should pin down these cases:
- many more lines than the height, checking that rows come out in order and the new bottom row has the attribute;
- a double-width character written after a wrap;
- a resize after scrolling;
- cout text followed at once by a cursor move or a screen read.